The sources no longer match the project's clang-format style. Long lines run past the column limit, some short bodies are split or joined the wrong way, and trailing comments sit out of line. Bring everything back into the formatter's shape so a formatting check passes and future diffs stay clean, without changing behaviour.

In the CLayout3DNode member block, the trailing comment on m_fSizeOffsetX starts two spaces after its semicolon. The comments on m_pPositionOffset and m_pDictionary sit one column further right. The three comments are meant to read as one aligned column, but they don't. The formatter's trailing-comment alignment wants all three in the same column, so the last two each lose one space. Elsewhere in the tree the same style pass wraps over-long conditions, stream chains and initializer lists. It collapses one-line helpers like MenuEvents and ContextEvents onto a single line and splits the kCodePhrases table one entry per line.

I would rather run the formatter over the whole tree than hand-fix this one spot. That way every file agrees with the configuration, and the next person running it gets no stray edits. Everything here is whitespace only: no tokens move, and the data tables keep the same entries in the same order. To confirm, the formatter in check mode should report nothing left to change, and the build and existing tests should behave as before.